ORTEC/IAEA .Spe and Amptek .mca files from real instruments don't always load the way users expect. Keywords in lowercase or mixed case are not recognised. A $DATA block whose channel range disagrees with the counts present is cut short or padded with no word to the user. Spectra calibrated only through $ENER_DATA points, or through a strongly curved $MCA_CAL, load uncalibrated without explanation. The live time is never read, so a background cannot be scaled by measurement time. Running out of memory on a header should end the load cleanly rather than crash.

Today the .Spe reader matches every block name with an exact, case-sensitive comparison in `es_linea`, so "$data:" or "$Meas_Tim:" fall through as unknown blocks. The MCA reader's sections and "KEY - value" keys go through the same helper. Switching that comparison to `strncasecmp` fixes both readers at once. Detection has to agree, so the check for a "$NAME:" first line also needs to accept lowercase letters, or such files would never reach this reader.

The $DATA handling passes `cuantas`, taken from the range line, as the limit to `lee_cuentas`. Counts past the range are dropped silently, and a block with fewer counts is loaded short with nothing said. I would rather read everything the block holds and then reconcile it with the range. Before reading I reserve room for the announced counts with `prepara`, then read without a limit. If more counts arrived than the range says, I keep only the range's counts. That means recomputing the accumulator's maximum over the kept values and clearing `cuenta_ilegible`, since an unreadable count beyond the range is part of what is discarded. The note then says how many extra counts there were. If fewer arrived, the note says so, except when an unreadable count stopped the read, because that line already explains the shortfall. A failed `prepara` becomes `FICHERO_SIN_MEMORIA`. It still needs a look whether an inverted range, where `cuantas` is zero or negative, is rejected before it is cast to `size_t`.

For calibration the order stays: $ENER_FIT first, then $MCA_CAL when `casi_lineal` holds. After that I add a fallback: a least-squares line through the $ENER_DATA points, which I parse into two vectors capped at `MAX_PARES`. If none of these works and the reason is a curved $MCA_CAL, the user should learn that the file loads uncalibrated because its nonlinear terms move a channel by more than `DESPLAZAMIENTO_MAXIMO`. That note is written only when no earlier note exists, so a $DATA mismatch message is not overwritten. I considered fitting a curve, but the result would still have to be linear in the end, and a line through real calibration points is more honest than truncating a polynomial.

The live time comes from the first number of $MEAS_TIM in .Spe files and from the LIVE_TIME key in .mca files. Both go through one validator that returns 0, meaning unknown, for anything other than a single positive finite number, so a bad value can never produce a zero or infinite scaling factor later. The MCA value is copied to the `Lectura` at the end, next to the title and calibration.

The header vectors and strings can now grow from file content, so `std::bad_alloc` has become possible. I split each entry point into an inner reader that takes the `Acumulador` by reference and an outer wrapper that owns it. The wrapper catches `bad_alloc` and hands the accumulator to `entrega_acumulado` with `FICHERO_SIN_MEMORIA`, which keeps cleanup in one place. The alternative, checking every push_back, would clutter each parser.

Tests should check four things. Lowercase keywords load. A range shorter than the data keeps exactly the range's counts, with the right maximum and a note. A range longer than the data gives a note, unless an unreadable count already explains it. A file with only $ENER_DATA gets a least-squares calibration. Live times from real .Spe files should equal their $MEAS_TIM values so the background factor becomes their ratio, while a plain table gives 0 and a factor of 1.